Loading a font file reports failures too vaguely. A missing path says only that it couldn't be opened, and a directory passed as a font is not clearly rejected. Users need the cause, such as the system error or "not a regular file", in the message. Empty files should still be reported as non-fonts.

Today FontFile::load opens the path with an ifstream and reads the whole file into a string. A failed open gives only "Couldn't open font file '...' for reading", with no reason. A directory is not handled explicitly, so the error it gets depends on how the stream behaves. I'm switching loading to open/fstat/mmap so large CJK fonts aren't copied, and that gives me errno and the file mode to report. The open failure appends the strerror description. A non-regular file throws "Couldn't read font file '...' (not a regular file)".

The edge case is an empty file. mmap of zero bytes isn't attempted, so the read fallback yields an empty buffer. It should still reach the format check and report "not a TrueType or OpenType font or collection (unsupported format)". The test should pin down the new message for a nonexistent path, /tmp as a non-regular file, and an empty temp file loaded through load rather than fromBytes.